The test messenger helper carries more than it needs. Its constructor accepts a settings file that no test passes, and `dial` hand-rolls its own check for the connect dialog: it waits one event-loop turn, then looks at the active modal widget and its object name. The helper should do only what the messenger tests use, and answer dialogs the same way the rest of the test support does, so the tests stay short and consistent.

Today TestMessenger's constructor takes an optional settingsFile and forwards it to TestProgram, but messenger tests always start with the default store, so the parameter only adds noise. I drop it and pass an empty settings argument to TestProgram myself. The header's default of false for trayAvailable stays. The header still carries a comment about naming the copy's user after the last part of its address, and I probably drop that too. I also reword the transcriptRuns comment to say it returns the transcript, one line per run. Callers that passed a fourth argument need checking, though I expect there are none.

In dial, a zero-delay QTimer on the main window checks QApplication::activeModalWidget for "frmConnect", then fills txtIP and clicks cmdOk. I hand that work to whenDialogOpens instead, with the dialog name and a lambda that receives the widget, so this file no longer repeats the wait-and-check pattern. I still need to confirm that whenDialogOpens exists in TestProgram and matches this form. Several includes become unused in this file (QEventLoop, QFileInfo, QTcpServer), and I tidy the include order. A test dialling a second copy should still end up connected, which shows the dialog is filled and accepted as before.